The service order sheet sizes itself to the services it lists. When one service has a very long name, the sheet grows wider than the main window can be at its narrowest, and it runs off the screen. The sheet should never be wider than that narrowest window width. A long name should be cut short to fit, and the address column should keep its natural width. Separately, the confirmation that the recommended-order apply button brings up should open above the button and stay inside the sheet, the way the strip's confirmation already does.

Right now `ServiceOrderColumns::measure` takes only the list of services and works out each column from its text. `sheetWidth()` comes out as 274 plus the service column plus the address column. Nothing caps the service column, so one 307-character name pushes the whole sheet past any window. The fix is to let `measure` take an optional maximum width and, when the natural sheet width goes over it, shrink only the service column so `sheetWidth()` lands exactly on the limit. The fixed part and the address column stay as measured, and the name is elided on display. I am shrinking the service column rather than scaling every column, because addresses are short and need their full width to stay readable, while names are the ones that grow without bound. The limit is the main window's narrowest width, 1334, which the caller passes in. I still need to check where the sheet is built so that it passes this value, and where the name cell is drawn so that it elides instead of clipping.

The main edge case is a name that already fits. It must keep its natural width and not be stretched up to the cap. A normal name like "1010 - Control (DOCK)" should still come out at 220 with the limit set, which matches the existing minimum width seen in the other test.

For the apply button, the recommended-order confirmation should use a popover anchored above the button. The test should wait for the popover to be exposed, check that its `side()` is above, and check that its bottom edge does not pass the button's top in global coordinates. The width test should pin down three things: the natural width is above 1334, the capped width equals 1334 exactly, and the address width does not change.